Icon buttons that show no text cannot be named in answers or typed lines, and they appear in transcripts with an empty label. A button should be known by its tooltip when it has no text. Longer labels should also be reachable by an unambiguous first part, such as "Search".

Today the window model keeps only a control's text, and `ButtonLabel` takes that string and strips the '&' marks. For an icon button the text is empty, so the click transcript records nothing useful. `FindButton` in the dialog code compares the target to that empty label, so a user has no words for the button beyond its numeric id. The tooltip exists in the dialog template but is dropped when `CreateFromTemplate` fills the `WindowState`. I'll add a `tooltip` field to `WindowState` and have `ButtonLabel` take the whole state. It returns the tooltip when the text is empty, and otherwise the text without its mnemonic.

Passing the state rather than a second string keeps callers like `Click` simple, and the rule lives in one place. The matching moves to a public finder that works from `DescribeControls`. That means `Describe` must copy the tooltip into `WindowInfo_t`. The finder tries an exact match first, then digit ids, then a unique prefix, and it counts disabled and hidden buttons too. The old finder also accepted negative ids, and the new one will probably not, so that change needs checking. Tests should cover an icon button matched by its tooltip and recorded by it in the transcript, and prefix matching case-insensitively with surrounding blanks. An ambiguous prefix should return nothing.